The full-wave check's sources (antenna_check, antenna_analysis, needed_coil, trim_search, tolerance, full_size_dipole, coil_position_study, measured_calibration, check_stages) sit loose among the other sources. They belong together in their own fullwave directory, and every include of them needs to name that directory. That way the grouping is plain and the project still builds.

This file pulls in antenna_check.h, coil_position_study.h and measured_calibration.h by bare name, next to headers like check_inputs.h and cut_list.h. It already reaches coil headers through a coil/ prefix, so grouping by subdirectory is the pattern the project uses. I am moving the full-wave pieces into fullwave/ and will write them as fullwave/antenna_check.h and so on, rather than adding fullwave to the include path and keeping bare names. The prefix makes the origin visible, matches coil/, measured/ and report/, and avoids a clash if a bare name is ever reused.

With the new prefix, the three includes sort after design_fault.h, so the block needs reordering to stay alphabetical. The same rename reaches the moved sources, which include each other, and several tests. The build lists probably need the new paths as well; I still need to check them. There is no behaviour to test. The existing suite building and passing is what shows the move is complete.